The status server answers one connection at a time. It reads each request until the client closes its sending side, the size limit is reached, or five seconds pass. A client that connects and sends nothing therefore holds up everyone behind it for the whole timeout, and a few such clients can stall progress reporting for the entire installation. Connections should be served side by side, so that an idle or slow client delays only its own answer. A client that does not read its answer should be dropped rather than stopping the server.

Today runStatusServer loops on a blocking accept4. It hands each connection to readStatusRequest(int socket), which polls that one socket until the client closes its sending side, maxRequestSize is reached, requestTimeoutMs (5000) expires, or stopFlag is set. Only then does it build the answer, write it and close the socket. All other connections wait in the listen queue meanwhile, so a single silent client costs every other client up to five seconds. The writes can also block on a client that never reads.

I don't want threads or forked children in a small detached process that relies on signal flags and _exit. Instead I make the listener SOCK_NONBLOCK and keep a StatusClients set. Each entry holds its socket, the request read so far and its own deadline. serveOnce polls the listener and every client, with the nearest deadline as the timeout. It accepts whatever is waiting, reads what has arrived, and answers a client once its request is complete or its deadline has passed. maxClients (64) caps the set, and further clients stay in the listen queue. writeAnswer starts treating EAGAIN/EWOULDBLOCK like EPIPE, so a client that does not take its small answer is dropped instead of blocking the loop. answer removes the client from the vector before writing and closes the socket even when building the answer throws. closeAll, also run from the destructor, closes whatever is unanswered when the server stops on stopFlag. Signals interrupting poll must simply return to the loop.

Because reading is no longer tied to one socket, readStatusRequest becomes a pure parse of the collected text. It reports whether the text is well formed, not nested too deeply, and whether the root carries a cookie. That probably goes through the tinybind parse helper so the nesting limit applies here too. Tests should pin down that a connected, silent client does not delay another client's answer, that the silent one is still answered after its timeout, and that a finished installation still stops the server.